The main window's view and controller still carry leftovers from when they did everything themselves. The view's source holds a private name-prompt sheet and two file-panel helpers for import and export, plus a long tail of includes it no longer uses. The controller's header forwards files-view texts, a lock shortcut and screen-state getters that callers should read from the parts that own them. I want both trimmed to what they actually do now, with header comments that describe the composed window, and no change in how the sheets and panels behave.

Today MainWindowView's source opens with an anonymous namespace holding openImportPanel and openExportPanel. The import panel wraps a non-native QFileDialog, with the panel's message above it and "Import" on its confirm button. The export panel is a save dialog aimed at the Downloads folder, or the home folder when that folder is missing. Further down, MainWindowView::openNamePrompt builds the new-folder and rename sheet: a bold title, a line edit, Cancel and the action button. The action button is enabled only while NamePromptSheet::canSubmit holds, and finished always calls onCancel. syncDialogs is the only caller of that member. The import and export work now belongs to the files view, so these two helpers are probably no longer called here. Before I delete them I still need to confirm that nothing in this file uses them.

The name prompt is not really the main window's concern. The only thing it takes from the window is the parent widget. I will drop the member and its declaration from the header and call a free openNamePrompt with this as the first argument. That keeps parent ownership, WA_DeleteOnClose and window modality as they are, as long as the free function still uses the parent it is given. I could keep it as a member and just tidy the body, but that would leave the view as the only place the sheet can be built. A free function next to the other shared widget helpers lets any part open the same sheet. The includes at the top will tell me where that function needs to be declared. I still have to check that one of the included headers really declares it and keeps the same argument order: parent, name, sheet, text, onText, onSubmit, onCancel.

Once those helpers are gone, most of the Qt includes have no users in this file. That covers QButtonGroup, QDialogButtonBox, QDir, QFileDialog, QFileInfo, QFontMetrics, QFormLayout, QHeaderView, QKeyEvent, QLineEdit, QListWidget, QMenu, QProgressBar, QScrollArea, QStandardPaths, QTreeWidget, QEvent and <algorithm>, along with the PlatformWords header. What stays are the headers the remaining code uses: QDialog, QHBoxLayout, QLabel, QMessageBox, QPushButton, QShortcut, QSplitter, QStackedWidget, QTimer, QToolButton and QVBoxLayout. contextMenuFor still returns a QMenu*, so the type has to come from somewhere. If the forward declaration in the header does not cover it, I will need to bring the include back.

The controller's header gets the same treatment. The forwarded import texts, backupRunningMessage, lockShortcut, and the selectedSection, selectedHiddenAppID and showFaceEnrollment pass-throughs all duplicate what sidebar(), files() and hiddenApps() already expose. Callers should go to the owning part instead. Removing them also frees the header from PlatformWords, FileManagerService, QFuture, QStringList and <functional>. I will group the error accessors with dismissError under a heading of their own, and add a short note saying the view sets the panels and tests replace them. Any code still reading MainWindowController::importErrorsTitle or selectedSection() will fail to compile. The compiler will list those places, and I will move each one to its part.

The class comments should describe what the classes are now. The view renders the toolbar over the sidebar, a content column that is the files view, the hidden-apps page, the storage page or a placeholder, and a detail column, all in one pass per change. The controller loads sections, follows vault changes made by other processes, and holds the window's single error alert. I will rename the navigation section heading in the controller's source to match.

The behaviour must not change, so the tests should pin it down as it stands. The new-folder and rename sheets keep their object names, newFolderSheet and renameSheet. They keep nameField, cancelButton and submitButton. Submit stays disabled for an unusable name and does nothing when Return is pressed with one. Typing reaches setNewFolderName and setRenameName. A refused name leaves the sheet open. Cancel, Escape and the close button all call the cancel handler exactly once. The sheet opens as a window-modal child of the main view and does not block.